The command-line tool and the main window each carry their own copy of the network protocol: start-up, loading a network file, rebuilding before use, training and scoring, predicting, continuing, building the play command, saving, the default melody and the derived hidden-neuron count. The error texts are also composed separately. The two copies can drift, so the same network or melody may behave or be reported differently depending on which front end is used. The tool should run exactly the steps the window runs and report failures with the window's wording, one line per failure.

Today each subcommand builds its own mdMain through NewState: it loads the formula library beside the program, creates the output neuron and clears ContLen. It then drives the engine by hand. LoadNetwork reads the file with ReadNetworkFileAt, applies it and clears NSChanged. EnsureBuilt repeats the rebuild rule. ScoreWindows recomputes the per-window error that training reports. Continue and play read ContLen and call CommandText and CommandPlayer directly. The train command derives the hidden count with its own shift loop, and the window has a separate floorLog2 for the same thing. The default melody string is also written twice, once in each front end. Many failure messages, such as a damaged network file or a failed save, are assembled in this file as text. That is the drift I want to remove.

The window is moving onto a shared app::Session that owns the state, uses platform services that outlive it, and returns typed results (TrainingResult, PredictionResult, ContinuationResult, PlayingResult, LoadResult), each carrying a Failure. Messages come from app::messages::Text, and the network file reader now reports an error enum rather than a sentence. So I make the tool a thin client of that session. I could keep mdMain and call only a few shared helpers, but the whole point is that the tool takes the same steps in the same order as the window. Only a session-level API guarantees that.

The session needs a file system, a process starter and locale numbers that outlive it. I wrap them in a small CliSession that holds them together. The services must be declared before the session member so they are constructed first and destroyed last. The formula library used to be reached through an exception caught in Guarded. Now CliSession::Open checks whether loadBesideProgram returns a library and, when it does not, prints the FormulaLibraryMissing text followed by that error. It returns null, and the caller turns that into CliFailure. That lets Guarded keep only the bad_alloc handler. Failures are printed through one overload that maps a Failure to CliFailure. The window's messages can span several lines, so Fail replaces newlines with spaces to keep one line per failure on stderr.

Some details need care. The lengths become texts fed through SetNoteLengthText and SetPauseLengthText. In the session those accept 1..64 and fall back to 8, and the tool has already range-checked them. Train used to write the default lengths by hand; it now applies a default Lengths. In continue the lengths are still applied before loading and the melody after. The truncation warning now reports codes.size() and uses result.shortened instead of comparing ContLen with the request. Shape errors on train stay usage errors, now with the session's message text. Train and predict can now fail when the network cannot be built, and I pass that failure on rather than ignoring it. The JSON "windows" field now comes from the report's window list size.

Alongside this, the NumberText include moves to its numbers location. The local DefaultMelody constant goes away in favour of app::defaults, and DefaultLength in favour of a literal 8 in Lengths. Play writes its command file through the session, and it prints the commandFile path. The WAV branch still uses the program folder, which it now takes from the CliSession's file system.

Tests should pin down several things. Train, predict, continue and command output for a fixed seed and melody should be what the window would compute. The default hidden count should match the window's derivation, including powers of two. A missing formula library and a corrupted network file should each give a single stderr line and a failure status. The continuation truncation warning should appear with the count of notes actually written. The melody truncation warning should still appear for overlong input.